The sensitivity command only understands orcalc sheet files. Users who keep their linear programs as model files in the two model formats (MPS among them) cannot run a sensitivity report on them, even though lp and graph accept those files. Sensitivity should read model files as well. It should take the counts and sense from the model itself and refuse sheet-only options for such input, just as the sibling commands do.

Right now RunSensitivity always calls ReadSheetFile on options.path. It then builds the request with LpRequestFor(options, sheet), so its only input is a sheet. RunGraph and RunLp are gaining a model path: they work out the file kind with LpFileKindOf, reject sheet options through RequireNoSheetOptions, and for a non-sheet kind they read a models::ModelSheet. I want sensitivity to follow the same pattern so the three commands agree. I include the model_input header, compute the kind, and call RequireNoSheetOptions right after parsing. If the kind isn't Sheet, I read the model and move its sheet out. The request then comes from ModelRequest(*model) rather than LpRequestFor, because the model already knows its variable and constraint counts and its sense. The existing --csv and --format conflict check stays as it is.

lp writes extra model figures, such as the constant and the variable names. I'm not doing that for sensitivity yet. The report here is about the program as a sheet, and values shifted by bounds or split for free variables need more thought first. The optional is moved from before `sheet` is used. That works because sheet takes ownership and model is read only through ModelRequest, which probably needs only the counts. I still need to confirm ModelRequest doesn't read model->sheet after the move. A test should show that an MPS file gives the same sensitivity output as the equivalent sheet, and that sheet-only options are refused for model input.